Clicking inside a radio-group cell of the extended string grid selects nothing. The grid needs to work out which radio item the click landed on, select it, and notify listeners. This should hold for both horizontal and vertical layouts, so radio cells become usable with the mouse.

The paint code already lays out radio groups. Across, each item takes its text width plus the spacing. Down, each item is max(spacing, line height) tall. Nothing maps a click back onto that layout. I'll put the hit-test next to PaintRadioGroup as a free function, RadioGroupItemAt. It takes plain numbers: orientation, spacing, line height, text widths and the offsets from the cell's top-left. That keeps it free of canvas and grid state, so I can test it on its own rather than burying the geometry in the grid class. It walks the items, building running spans. A point must fall strictly inside a span, so a click exactly on a border hits nothing. Past the last item it returns -1.

TExtStringGrid::ClickRadioItem then does the grid side. It sets up the font, measures the texts, and uses the style-dependent spacing (RadioSize for classic/flat, 16 otherwise). It sets the cell or the index and fires OnRadioClick. Tests should pin down both orientations, border points at and between items returning -1, the clamp to line height, and an empty list.